Saving a file currently always writes the new content to a hidden file beside it and renames that over the original. This breaks in several ordinary cases. A hard-linked file loses the link, so its other names keep the old text. An owner that the user cannot give back is replaced by the user's own. Access control lists and other extended attributes are dropped. A writable file in a directory the user cannot add files to cannot be saved at all. Saves should keep all of these. Where the all-or-nothing rename is not possible, a save cut short must still be recoverable.

Today `WriteWholeFile` takes the exclusive lock, calls `RemoveLeftovers`, and then hands everything to `WriteTemporaryAndRename`. That function makes a hidden `.NAME.XXXXXX` file with `CreateTemporary`, writes it, and tries `fchown`, ignoring the result. It then does `fchmod`, `fdatasync` and a rename over the target. A file that did not exist goes through `RenameOver` with `RENAME_NOREPLACE`, so that it does not clobber one another copy created meanwhile. The rename is what makes a save all-or-nothing, and I want to keep it wherever it does no harm.

The harm comes from the rename putting a new inode under the name. A second hard link still points at the old inode and never sees the save. A user who is not the superuser cannot hand the new inode back to the original owner, so the file quietly changes hands. Extended attributes, and with them ACLs, are never copied. When the directory refuses new files, `CreateTemporary` fails and the save fails, even though `open` with `O_RDWR` has just shown that the file itself is writable.

So I will keep two paths. The rename path, `ReplaceByRename`, runs only when `st_nlink` is 1. It must also copy the owner and the extended attributes. It answers with one of three outcomes. `Replaced` means done. `Failed` means writing failed, for example on a full disk, and the save stops there, because writing in place would meet the same full disk after truncating the original. `CannotServe` means no new file can stand in for the old one: the directory refuses the create, or the owner or an attribute cannot be given. Only then, and for every multiply-linked file, does `WriteInPlace` truncate and rewrite the locked descriptor. Writing in place every time would be simpler, but it would give up atomicity in the common case. Copying attributes alone would still leave hard links and locked-down directories broken.

Writing in place has no atomicity of its own, so it needs a rollback copy, `.NAME.rollback`, made where the directory allows it and removed once the new content is synced. `ReadWholeFile` then has to call `RestoreFromRollback` on the resolved link target before `OpenHeld`, so the next read puts the old content back after a crash. `RemoveLeftovers` must not sweep that copy. It does not: after the `"." + name + "."` prefix the rollback name has eight characters, and the sweep matches only names whose suffix is `kTemporarySuffixLength`, which is six. Where the directory refuses the rollback copy too, the in-place write goes ahead without one. That is a weaker guarantee, but it is better than refusing the save.

All these helpers are getting large, so I will move them, along with `SplitPath`, `Split` and `RemoveLeftovers`, into a new `storage/save_paths` unit. That leaves this file with locking and dispatch. `WriteWholeFile` will take `std::string_view` bytes instead of `Text`, because the in-place and rollback code work on raw bytes. Its callers probably need to convert with `TextToBytes` themselves now, which still needs a check. The header comments must be rewritten, since they currently promise a rename on every save, and the build needs the new source file.

Tests should cover each case. A hard-linked file, saved through either name, shows the new content under both. A writable file in a directory the user cannot write to saves, and leaves no stray file behind. The mode and extended attributes survive a save. A planted `.NAME.rollback` is restored and deleted by the next read. Creating a file still refuses to replace one that appeared meanwhile. A failed write on a full disk leaves the original intact rather than falling through to in place.